The trailing comments on the flag constants in the ZIP header no longer line up with each other. The declaration of kDataDescriptorSignature also runs past the line-length limit. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now kFlagMaximumCompression and kFlagFastCompression put their trailing comments in one column. kFlagDataDescriptor and kFlagUtf8Names put theirs in a narrower column, so the block looks ragged. The kDataDescriptorSignature line, comment included, is longer than the formatter's limit. Nothing here changes behaviour. The values 0x0008, 0x0800 and 0x08074B50 stay the same, as do the types and names. This is purely about layout.

I'll apply what the formatter would produce and not hand-tune it. I'll align the four flag comments to one column. I'll break the signature declaration after the equals sign so the value and its comment sit on a continuation line. Moving the comment onto its own line would also work, but it departs from the formatter's choice and would just get reflowed again.

A neighbouring source file has a similar stray alignment: the comment after kHostUnix. I'll fix it in the same pass. No new test is needed. It is enough for the build to succeed and for a format check to report no differences.